When a save breaks one of SQLite's constraints, the user gets a message made of a Spanish sentence followed by SQLite's own English text, for example "Ya existe un registro con la misma clave. UNIQUE constraint failed: …". The general SQLite cause translation has nothing for UNIQUE, primary key, NOT NULL or CHECK failures. These refusals should read as one clean Spanish sentence that names the table and the fields involved where SQLite says them, and gives a plain general sentence where it does not. The raw SQLite text should still be kept with the error for diagnosis.

Today `Statement::step` deals with constraint failures by itself. For UNIQUE and PRIMARYKEY it throws a DatabaseError whose message is "Ya existe un registro con la misma clave. %1", with SQLite's message appended. NOT NULL takes the field from `msg.section('.', -1)` and glues the raw text on as well. CHECK takes everything after ": " and does the same. Every other code goes through `causaSqlite`, which has no case for these constraint codes. So the user sees English SQLite wording tacked onto a Spanish sentence. Because `causaSqlite` lacks these codes, any other caller that reports a constraint through it probably gets only the generic base-code text.

I want the wording to live in `causaSqlite`, the single place that turns SQLite codes into Spanish. `step` would then pass `causaSqlite(ext, msg)` as the message for all four constraint kinds. It still keeps the Kind (DuplicateKey, RequiredMissing, BadValue), the field word, and `msg` as the SQLite text, so the layer that builds sentences from the Kind keeps working. One option is a regular expression per message, like the `noColumn` one already in `causaSqlite`. But the UNIQUE text lists several "TABLE.field" items separated by commas, so a small parser reads more clearly.

That parser takes whatever follows the first ": ", splits it on commas and trims each item. Each item must contain a dot that is neither its first nor its last character. Every item must also name the same table. If any of that fails, it returns an empty result, not a half-filled one. That covers a unique index on an expression, where SQLite prints "index 'name'" with no table.field, and it avoids naming a wrong table. When the table comes back empty, the message falls back to a general sentence: "Ya existe un registro con la misma clave" or "Falta un valor obligatorio". Otherwise it names the table, and for UNIQUE the fields joined by ", ". I split at the first dot. A table name containing a dot would split wrongly, but the schema's names don't contain dots. Field names can contain spaces, as in "Cod comp", and trimming only the ends keeps those.

For CHECK, the schema names each check after the field it protects, so the text after ": " is the field. An empty name falls back to "Un valor no cumple una regla de la base de datos". The helper that extracts that name also supplies the field word for BadValue. For NOT NULL, the field word becomes the first parsed field. It is empty when parsing fails, where the old `section` call would have returned a garbled fragment.

Elsewhere, the sentence builder for DuplicateKey should say the program's own refusal as it is when there is no SQLite text behind it. That matters for the new check in the competition editor that refuses a code another competition already has. The parser and the check-name helper go in an anonymous namespace next to `quoteIdent`, because `step` is in the same file.

Tests should pin down several cases. A duplicate insert into a table with a composite key should produce the single Spanish sentence naming the table and both fields, with no English text in the message. The raw SQLite text should still come back from `sqliteText()`. A NOT NULL failure should name the field and the table, and the RequiredMissing field word should be the bare field name. A CHECK failure should name the check's field. An expression index should give the general sentence. The editor test should see "Ya existe una prueba con el código «B2»" exactly once, with nothing changed in the file.